Reading a disc's contents gets a few things wrong, and it causes trouble when copying or saving discs. A track boundary sometimes comes out wrong because the sector we probe carries the catalog number or an ISRC in its Q sub-channel instead of its position. An appendable disc reports one session more than was actually written. After a data track, an audio track's pause can come out shorter than two seconds. Separately, the disc-copy page cannot wait for a background disc query before it closes. We want correct track, session and pause values, and a query the caller can wait for.

Today qTrack reads the Q sub-channel of one sector with mmc::readCdQ. If the low nibble of the first byte is not 1, it gives up and returns 0. Mode 1 is the position mode. About one sector in a hundred carries mode 2 (catalog) or mode 3 (ISRC) instead, and pauseOf relies on qTrack to find where the pause begins. One such sector is enough to make it read "no track" and misplace the boundary. The fix is to step forward: when the mode is not 1, try the next sector, up to three in all (lba, lba+1 and lba+2), and return the first position found. A failed command or a reply shorter than 16 bytes still returns 0 at once. That means the drive refused, and retrying would not help. Looking one or two sectors later shifts the answer by at most a sector or two. That is acceptable for finding a track boundary, and it is far better than losing it.

The session count comes from disc.sessions. On an appendable disc that number includes the empty session left open for writing, so it is one too high for anyone who wants to know what is on the disc. I already walk every track and read its info, so I can take the largest info.session seen. That counts only the sessions that hold tracks. The header comment on DiscContents::sessions should say "written ones". A blank disc returns before the loop and keeps 0.

For pauses: after a data track, the Red Book layout puts at least 150 sectors of pause (two seconds) before the audio. The sub-channel scan can return less, for example when qTrack hits a boundary oddly. So when the previous track is not audio, I clamp the pause to at least 150 with qMax. When it is more, I trust the scan.

queryDiscContents starts a thread that deletes itself on finished. DiscCopyPage now needs to hold that thread in a QPointer, wait for it in its destructor, and ask only one question at a time. So the function returns the QThread pointer, the header gains a forward declaration and a comment saying the thread deletes itself, and the caller's QPointer clears when that happens. The callback still runs on the context's thread, so nothing else about the function changes.

Tests should check these cases. A Q reply with mode 3 at lba followed by mode 1 at lba+1 should yield lba+1's track and index. Three non-position sectors in a row should give 0. An appendable disc whose last session is empty should report the written count. An audio track following a data track should get a pause of at least 150. A returned thread should be non-null and should finish on its own.